The admin tool cleans up the local working copies of configuration files, but the list of names it removes is written out by hand. Any page whose file sets make other local copies leaves them behind, and each new page means remembering to extend that list. The cleanup should cover every file that any page's file sets actually write, so that new pages are handled without extra edits.

Today `AdminToolCore::workingFileNames()` returns a fixed list of fourteen names, from ddns.conf through audio.conf, and `removeWorkingFiles()` probably relies on it. That list repeats what the file-page configuration already knows. If it drifts, working files either linger or are missed. I would rather take the names from `FilePageTable::rows()`, which lists the pages. Each row has a `set` and a `setWithoutMotion`, and `ConfigFileSet(set).localNames()` gives the local copies for one set. I add the names from both sets on every row. A negative set index means the row has no such set, so I skip it. Several pages may share a file, so I keep each name only the first time it appears. That keeps the result free of repeats and in a stable order.

I have to include the fileconfig headers in this file, and I am tidying the include block into sorted order while I am there. I still need to check that `localNames()` returns exactly the file names the old list held, with no paths, so that the removal code keeps working. A test should build the list and check that it has no duplicates and that every name any row's sets report is in it. It should also confirm that the familiar names, such as rc.iptables and audio.conf, are still there. A row with a negative `setWithoutMotion` must not add anything.